When the lead-in file's private directory is created, its cleanup handlers for SIGINT, SIGTERM and SIGHUP overwrite whatever disposition those signals already had. On destruction they are all reset to the default. So a host program that ignores SIGHUP, or has its own SIGTERM handler, silently loses that setup. Its process can then die, or its handler stops running, once the file has been made and again after it is gone. Cleanup on signal should happen only where the signal would have ended the process anyway. Afterwards, each signal should be left exactly as it was found.

Right now `MakeDir` calls `Catch(EndBySignal)`, and that calls `::signal` for every entry in `c_EndingSignals` without checking what was installed before. The destructor calls `Catch(SIG_DFL)`, which forces all three signals back to default. So both directions ignore the caller's prior setup. An ignored SIGHUP becomes fatal while the file exists, and it stays fatal afterwards. A custom handler is replaced and never comes back.

I want to record each signal's prior disposition with `sigaction(sig, nullptr, &old)` into a file-scope array parallel to `c_EndingSignals`, sized from that array. I only install `EndBySignal` where the old handler is `SIG_DFL`, because that is the only case where the signal would have killed the process and left the private file behind. If the signal is ignored or has a handler, the process presumably survives it, and the destructor removes the file as usual. Restoring means writing every saved `struct sigaction` back with `sigaction`, so flags and masks come back too, not just the handler. That is why I use `sigaction` for the save and restore, even though I keep `::signal` for the install. Restoring all three unconditionally is fine, because re-setting an untouched disposition is harmless. The saved state has to sit in globals, since it must outlive the call and the destructor reads it. That matches how `g_PrivateFile` already works. I split this into separate `Catch()` and `Release()` functions.

A test should set SIGHUP to SIG_IGN and a custom SIGTERM handler, create and destroy the object, and check that both dispositions come back unchanged. It should also check that a default SIGINT still removes the directory when raised.